The virtual camera can now run inside the platform's camera service (LOCAL SERVICE, outside any user's session), but the frame channel only covers the case where the app and the reader share a session and the reader checks that the section belongs to the app's user. Across sessions, the camera has to make the channel and the user's app has to join it. The app must only publish the user's frames into a section that admits no one beyond the camera's account, the user and SYSTEM. The camera must only take up a section it made itself. Both rules need tests.

Today the frame channel tests cover one arrangement. The app's Writer opens the section by name, and a Reader told the app's user accepts it only if that user owns it. The squatting test builds its table of hostile sections from a SID it reads out of the process token inline, plus a Security struct local to that test. That works while only one test needs these things. The cross-session test I am about to write needs the same token user, the same SID-to-text conversion and the same descriptor wrapper. So I move all three into the anonymous namespace as ProcessUser, SidString and Security, and the old test calls them.

In the moved helpers I avoid ASSERT, because a helper that returns a value cannot use it. ProcessUser returns an empty vector on failure, and SidString returns "(none)". The test then fails later on an expectation, such as the descriptor conversion, instead of crashing. Security keeps its EXPECT_TRUE on the SDDL conversion and frees the descriptor in its destructor, so a table entry's attributes live as long as that entry.

The new side of the channel works like this. A HostedChannel is created by the camera with the user's SID. The app's Writer Joins it, given the camera service's SID, built with CreateWellKnownSid for WinLocalServiceSid. The camera's Reader Opens it with the user's SID. On the checking side, the single-user ownership check is probably generalised to a list of owners and a list of admitted SIDs, with SYSTEM always among the admitted. That is what lets the app accept either the camera service or its own user as owner. In a test process the camera's account really is the test's user, so without that the happy path could not run here at all. Names get the Global\ prefix, as the real cross-session name presumably will. Creating global objects may need a privilege the test runner has to hold, and that is worth checking.

The happy path should pin down several things. Create succeeds, Join succeeds, and a published frame 7 comes out of ConvertNewest as Frame with number 7, matching the YUY2 conversion of the pattern. The published event is non-null. A second HostedChannel of the same name also Creates cleanly, because a camera that comes back must be able to take up its own section again.

The refusal table matters more, because each row fixes both sides at once.

- With no section at all, Join refuses with "no section", while the camera creates one fine.
- With a section made by the camera service for the user (owner LS, the user granted only 0x120007, SYSTEM full), the app joins, but the user cannot make it. It fails with "CreateFileMapping failed 5", which is expected: the rules deny the user the making.
- An administrators-owned section is refused by both, with the owner S-1-5-32-544 named.
- A section whose DACL is not protected and admits Everyone is refused, naming S-1-1-0.
- A section owned by the user that also grants administrators read is refused, naming S-1-5-32-544.

The messages differ in wording between the sides: "not the camera's" for the app and "not ours" for the host. The test matches substrings, so the prefixes are part of the contract.

One edge case is the squatter itself. It is a Writer constructed with the attributes and opened first, and it has to stay alive across both the Join and the Create. I keep it, and its Security, in unique_ptrs scoped to the loop iteration. Each case also gets a fresh unique name, so a section from one row cannot leak into the next.